The paint API offers two ways to move what follows: pushTransform and pushOffset, which does nothing more than call pushTransform with scale 1. The duplicate entry point makes the API larger and less clear. There should be one way to translate and scale.

Today pushOffset takes an integer point, casts x and y to float, and forwards them to pushTransform with a scale of 1. It adds no behaviour of its own. It also sits in the header index next to pushTransform, popTransform and transformScope. I am already trimming other thin helpers, such as layoutClickable in the controls, so I drop pushOffset rather than keep it as a convenience. Any caller can write pushTransform(ctx, offset.x, offset.y) with the same casts. Scale already defaults to 1, so nothing is lost.

Both the declaration and the definition go, and the index comment loses its mention of pushOffset. Every call site still needs a look and has to switch to pushTransform with explicit float conversion, or the build breaks. Each of those sites keeps its matching popTransform. A test should pin down that pushTransform with scale 1 shifts a filled rectangle by exactly the given offset.